Child windows in the main window can open, be moved or maximise underneath the quick panel on the right, so part of a screen is hidden behind it. In the books (day book, cash book, ledger, trial balance), and in a voucher opened from the day book, a company whose figures reach the largest amount the books accept can end up with columns pushed past the right edge or scrolled off to the left. Every screen should open beside the panel with every column in view and every figure shown whole. Where room runs short, a name or particulars column should give up width; a figure column never should.

The layout test opens every registered screen and checks that it opens, stays inside the area's viewport, has a proper title and shows its text whole. Its `unreadable` helper walks each grid column and raises the needed width to the widest of the first 200 cells, whatever the column holds. That treats a long ledger name the same as an amount. So the only way to pass is for the window to grow until every column is as wide as its widest cell. It checks nothing about whether those columns can actually be seen, and nothing about the quick panel, which stands over the right of the area.

That is the real defect. The area hands child windows its whole viewport, so a screen opening at the right or a maximised one lies under the panel. Grids sized by their content, or the trial balance's own single-shot timer that widens its frame by the header's overflow, can run past the room, leaving amounts off-screen. The fix is to narrow the area's viewport by the panel's overlap, with a right viewport margin that follows the panel's moves and its showing and hiding. It also needs a column fitter that lets text columns shrink while figure columns keep their floor, and a cap on a new window's size at the free room. The trial balance's self-resize then has to go, because the fitter takes over that job. I prefer this to moving each screen by hand. A margin on the viewport covers opening, dragging and maximising at once.

So in this test `unreadable` should scan cell contents only where `figureColumn` says the column holds figures. The heading-based floors for amounts and dates still apply to everything. A text column may be narrower than its longest cell, but a figure column may not. On top of that, for each visible grid, I add a check that the horizontal scroll bar sits at zero and that no visible, non-zero-width column ends past the viewport's width. Some grids legitimately have more columns than any screen shows: the pay register's slip grid, the sales, purchase and damage line grids, and the bill preview list. Those go in a named exception table with a reason each, as the existing tables do. The fitter probably acts on a deferred schedule, so the loop processes events three times after opening before measuring.

The all-screens test also grabs the panel's frame geometry up front and asserts that the panel is visible. Otherwise the "under the panel" check would pass vacuously. Each opened frame is then mapped to global coordinates and tested for intersection with the panel.

A second test seeds a worst case. It adds a ledger with a long name, a receipt and a payment at `MaxFigure()`, their narrations, and the matching cash vouchers so the day book's Enter can open one. `MaxFigure` probably comes from the newly included `FigureCap.h`. The test opens the day book, cash book, ledger and trial balance, and presses Enter up to eight times until a visible grid holds more than two rows. It then checks area containment, the panel and readability. For the day book, it presses Enter on successive rows until another subwindow becomes active, and applies the same checks to that voucher.

A third test pins down the margin's behaviour. It maximises the day book and checks the frame avoids the panel and is still wider than 800 pixels. It drags the panel 200 pixels left and checks again. It hides the panel, expecting the frame to take the area's full width, then shows it again and checks the frame keeps clear of it once more.